The shortcut parser decodes ANSI strings from .lnk files with its own private Windows-1252 table and conversion loop. Other parts of the project need the same Windows-1252 handling, and each copy can drift from the others. The shortcut code should decode through one shared text routine in the platform layer, and its ANSI output should stay exactly as it is today.

Right now `decode_ansi` builds a `std::u16string` byte by byte. It maps 0x80..0x9F through the file-local `Cp1252High` array, leaves the five unassigned bytes as their own code points, widens everything else directly, and then calls `platform::utf16_to_utf8`. That is a correct Windows-1252 decode, but it lives only in this file. The platform text module is getting a `cp1252_to_utf8` that takes a `std::string_view` and carries the same table as `Cp1252High`. It follows the same rule for 0x80..0x9F and the same UTF-16 round trip. So I can drop the local table, the anonymous namespace and the `<array>` include, and make `decode_ansi` a one-line forward.

The only care needed is the type mismatch. `Bytes` holds `uint8_t`, and the shared function takes chars, so I build the string_view from a `reinterpret_cast` of `bytes.data()` with `bytes.size()`. The shared routine casts each char back to unsigned char, which preserves the byte values. An empty span should give an empty string. Tests should pin one byte from the 0x80..0x9F range (0x80 to U+20AC), one unassigned byte (0x81 stays U+0081), and one Latin-1 byte above 0x9F. They should produce the same UTF-8 through `decode_ansi` as they did before.